The update-counter store tests assert on exact log wording: the counter table carries the line each save is expected to write, and the failed-insert test looks for specific error text. That wording is not behaviour, so the tests break whenever a message changes. Failed-insert coverage also exists for only one counter, ExternalContactUC. I want the counter tests to check what the database and return values show, for every counter, in both transaction modes. The per-group file-list counter test should also confirm that a null destination is ignored and that each lookup fills its own variable.

Today each entry in kCounters carries a setLog string, and two of them are filled in: the InnerGroupUC and InnerContactUC save messages. EveryCounterSavesOneRowByItsBitAndLoadsBack clears m_log before calling the setter and then asserts that the text is present when setLog is non-null. The separate FailedInsertKeepsTheStoredCounter test handles only ExternalContactUC. It seeds the value 7, refuses inserts, and for each transaction mode checks that SaveToDisk(0x1000, …) returns 0, that the row is still "7", and that a specific "insert into ExternalContactUC  error" line was logged. So the only failure-path coverage is one counter, and it is tied to message text whose double space already shows how fragile that is.

I'll remove the log expectations and keep the observable ones: return codes and table contents. The setLog field goes from CounterCase, the m_log.Clear() and HasText check leave the loop, and the standalone failed-insert test goes away. The same kind of trimming is happening in the neighbouring contact-rewrite tests, which drop their saveTag and insertError columns, so this keeps the suites consistent.

Rather than copy the failed-insert test six more times, I'll fold it into the existing per-counter loop. By the end of each iteration the store is open on the table and two known rows are stored, {"5"} and {"9x"}. At that point I refuse inserts on c.table, set the counter to 8, and call SaveToDisk with c.bit in both TRUE and FALSE modes. Each call returns 0 or 1, so requiring their sum to be 0 pins both to failure in one expectation. Then I check that the rows are still exactly {"5"}, {"9x"}, which proves that neither transaction mode leaves a partial rewrite or an empty table behind. After that I drop the trigger with plain.Exec("drop trigger refuse") so the next counter's iteration starts clean. This probably relies on Refuse naming its trigger "refuse", which is worth a quick check in the support code. The drop has to come before moving on, or later counters would inherit a refusal on a different table name, which would be harmless but confusing.

One edge I want covered is ContactUC. It has firstRowWins and stamps a time on every save, so its insert may write more columns. The refusal is on the whole table, though, so the expectation on the selected column still holds. UserSessionListUC is the case where the table name differs from the column name ("SessionListUC"). The query already selects c.column from c.table, so that is covered.

In QGroupFileListUCDBStoreTest I'll add a call to GetQGroupFileListUC(4, nullptr) to pin that a null destination is simply ignored rather than crashing. I'll also stop reusing uc for the 0xFFFFFFFF group. Previously uc held 50 when the next lookup ran, so a lookup that wrote nothing would have left that stale value in place. A separate big starting at 0 means each lookup's result comes from its own write. Comparing the pair (50, 7) in one expectation reports both values together when one is off.

The tests should then pin these behaviours. Every counter saves and loads by its own bit. A refused insert makes SaveToDisk return 0 in both transaction modes and leaves the prior rows intact. Get with nullptr returns 0 for the counters and is ignored for the per-group list. None of it should depend on what the store logs.